Today, during a conversion, a page's words are read only after its picture has been captured. This works only because the browser keeps its capture marks, and so its hidden scroll bars, until the next text walk ends, and that walk quietly ends the capture. The text should be read while the page is still laid out for the capture, so each text reading no longer carries the side effect of ending a capture. A page whose text cannot be read should still leave its row reported as not done.

Right now `CaptureChapter` starts the JPEG capture, then calls `SaveTextLayer`, but only for non-bitmap pages, only when `bookFiles_` is set, and only if `pending->Captured()`. If the text read throws, `pending->Abandon()` discards the picture. For this to work, `WebEngineBrowser::TextLayout` has to check `captureMarks_` with `std::exchange` and call `EndCapture` itself after the walk. Otherwise the scroll bars come back and move the words. So the browser's text walk is tied to a capture it never started. I would rather read the words earlier, inside the block that clears the stale page text and still has the page laid out, before `laidOut.reset()` and before anything is captured. That block probably runs only when book files are written, which I should confirm.

With that order, a failed text read throws before any capture begins. The `std::exception` handler records the failure and no `pending` exists, so the row still counts as not done without an abandon step. The scope that held the capture step can go as well. In the browser, `TextLayout` goes back to simply evaluating `text_layout`, and the `<utility>` include is no longer needed there. I still need to check whether `captureMarks_` is used anywhere else. The test that walked the words after `BeginCapture`/`CaptureView`/`EndCapture` should go. Its layout should become 300 by 600 so the page is walked without scroll bars, with the other comparisons left as they are.